The test helper `xlr::test::Bytes` has a name so generic that it tells readers nothing about what it does. It turns a text string into raw bytes. It should get a name that says it converts text, and the test code that uses it should be updated to match.

Today the shared test header defines `Bytes(std::string_view)`, which copies the characters of a string into a `std::vector<uint8_t>`. The SHA test feeds each published vector's input through it before calling `ComputeHash`. A reader meeting `Bytes(c.input)` cannot tell whether it parses hex, decodes something, or just copies characters. Its sibling `Hex` does interpret hex, which makes the plain name even more misleading. It is also a bare, common word inside `xlr::test` and could easily clash with other helpers. Renaming it to `TextBytes` states that the input is treated as plain text.

I am renaming rather than adding an alias, so that no ambiguous name is left behind. That means updating the `using` declaration and both `ComputeHash` calls here. Other test files that still use `Bytes` probably exist and need a look too. The behaviour does not change, so the existing digest expectations are the check: the same published vectors must still match.